When the AI service gives no answer during a test, the HTML report treats that test as a failed one. It gets the "Failed" badge and is counted among the failures. That is misleading, because nothing was learned about the site. The report should show such tests apart: give them their own "Could not run" badge and their own count in the summary line. The run record's failure count should still mean "did not pass".

Today TestView decides the outcome from test_passed alone. Any test that did not pass gets the badge "Failed" and the outcome "fail". A test whose results.json carries the error ai_unavailable therefore looks exactly like a real failure. The fix starts where the test entry is built. I compare the result's "error" value with AI_UNAVAILABLE_ERROR from the test definition header and record a test_could_not_run flag, which is true only when the test also did not pass. TestView then derives three outcomes. A passed test is "pass" with "Passed". An unanswered test is "error" with "Could not run", which reuses an existing badge class instead of inventing a new one. Everything else stays "fail" with "Failed". The summary line must count the three groups separately, and the separate count is something I still need to wire into the summary rendering.

I deliberately leave num_failed in the generated record alone, so existing consumers keep their meaning of "did not pass". A test should pin that down with one passing, one failing and one unanswered test. It should expect num_failed to be 2 and the summary text to read "1 passed, 1 failed, 1 could not run (the AI gave no answer); failed tests first". It should also expect the headline "1 / 3 passed" and both the "error" and "fail" badges to appear.